This test file and some neighbours no longer match what the project's formatter produces, so anyone who runs it on their edits gets unrelated layout churn in their changes and a format check would flag them. Bring these test tables into the formatter's current layout, changing nothing the tests check, so future edits stay limited to what was meant.

The data tables here are laid out partly by hand. In the "value: digits up to the comma after blanks, else 0; held, never wrapped" row, the braced Readings list aligns its second and third columns, but the first column is not padded to match its widest entry, {"#Y 1,338,0", "4294967297"}, which sits on a line of its own. Further down, "a change, the page shown" keeps the whole QTest::newRow chain on one line, and that line is probably past the column limit. The formatter probably disagrees on both points, and the other files in the tree show the same drift: some long stream chains are joined, others are split, and bin-packed initializer lists are broken one element per line. So I take this as settling the code on whatever the current formatter settings produce, not as hand-tweaking a single file.

I run the formatter and accept its output rather than guessing at alignment by hand. Hand edits would drift again the next time someone formats. Whitespace and line breaks are the only things that may change. Every string literal, every Readings key and value, readBackCommands("0010") and readBackCommands("0000"), the booleans and the expected "enabled … full … selected …" strings must come out byte for byte the same. The same goes for the rows in the other files. The check is that the suite still passes with no expectation edited, and that running the formatter again changes nothing.